The report window has no way to tell whether the shared job server is set up or reachable, and no way to push finished jobs to it on demand. Benches that share a server need to see that state and send jobs immediately from the report window, not wait.

Right now `show_report_window` builds a `ReportSource` from just two callbacks: the current result and the configured language. Everything about the shared server lives on `MainWindow`. That means the `job_server_` settings and the `job_sender_` that exists only while a server is configured. The report window can reach none of it. I'll pass three more callbacks through the source. One returns the current `job_server_` settings. One says whether the server is reachable. One asks the sender to send now. The `ReportSource` definition has to change to take these, and the report window has to use them. That part still needs a look.

I'm using lambdas instead of a pointer to the sender because `job_sender_` gets replaced when preferences save a new server, and can be null. Reading it on every call means the report window never holds a stale sender. A null sender has to read as not reachable, and send-now has to do nothing then. A test should open the report window before any server is configured, then configure one, and check that the window sees the new settings and can trigger a send.